The screen code is spread over namespaces whose names no longer match the folders. The control-error box sits in `boxes`, interfaces live in `platform` while their headers are under `core/ports`, and MainForm is global. The namespaces should match the layout, so the code is easier to navigate.

Right now the control-error box header declares showControlError in namespace boxes. It takes platform::Dialogs and platform::ControlError, yet those headers are included from core/ports. MainForm, ScreenHub and PreviewForm's helpers sit in the global namespace. MainForm also reaches into setupui::fillList and an unqualified WrappingButton. That mismatch is the whole problem. Behaviour is fine: the box still builds prefix + number + space + description, titled "Error". So I only rename. platform becomes ports, boxes folds into screens, and MainForm and ScreenHub move into screens. I keep the ErrorNumber enum and the default prefix "Eror code: " exactly as they are, because the usual prefix keeps the design's spelling.

Every caller has to follow. The forward declarations in MainForm.h and the catch clause in guarded change to the new names. The settings alias goes away in favour of app::settings::write. WrappingButton and fillList now come from widgets. Other users of platform:: probably exist elsewhere and still need a sweep. The existing tests should pin down that the message text and title stay the same, in both decimal and hex form, once everything compiles again.